The settings store holds the SRT and RIST passphrases, but a store written by an older version may have been created readable by every user on the machine. It keeps those permissions until something rewrites it. Opening the application should leave the existing store readable and writable by its owner alone.

The MainWindow constructor makes the QSettings INI store under "Brackmoor"/"Tidewell" and never touches the file's permissions. Elsewhere, writes now go through the new private-file helper: saving from the preview dialog, Save config, and the save on quit. That covers files written from now on, but an existing store keeps whatever mode an older version gave it. It would stay readable by everyone until the next save, and a quit after auto-start skips the save entirely. So right after constructing settings, I call privatefile::restrictToOwner on settings->fileName(). Doing it once at startup also fixes stores that are never written again.

On a fresh install the file probably does not exist yet. I need to check that the helper does nothing in that case rather than creating an empty file or logging an error. A test should pin down the startup behaviour. It should seed a store in the temporary settings home with broad permissions, construct the window, and check through the test's stat helper that group and other bits are cleared. This sits alongside savedFilesAreOwnerOnly.